Several test files each keep their own copy of a helper that writes a test file, with different signatures and failure behaviour. The ListFileTest copy fails with a QVERIFY inside a void function, which only returns from the helper, so the test keeps running on a missing or half-written file. Tests should stop at the point where setup fails, and one shared helper should do this everywhere.

In ListFileTest, writeFile is a void inline function that uses QVERIFY and QCOMPARE. A failed check only returns from the helper. The caller in tst_MachineLimits, for example in limitsOfTheMachine and fileCutShortWhileRead, then carries on against a file that is missing or wrong, and the error it later reports points somewhere else. Other test files have their own versions. One returns bool, and the EntryListModel one calls qFatal. I plan to move writing, reading and itemsOf into a shared header so every suite uses one definition.

With a shared writeFile that returns bool, each call here gets wrapped in QVERIFY, so the test stops at the failing line. Inside a data function this happens at the point of setup. Since the ListFileTest header probably pulls in the new header, the existing calls still resolve, and only the wrapping has to change. The ListFile and ListFileWrite suites need the same wrapping. To test this, write into a directory that does not exist and check that the test reports the write itself as failing.